The scheduler benchmark times each worker count only once, so its speed-up figures swing from run to run. The processor's clock changes with how many cores are busy and with whatever else the machine is doing, and one unlucky run can make two workers look worse than one, or seven look barely better than four. I want each worker count measured several times with the best result reported, and the header to say so. That way the scaling numbers are stable enough to compare between runs and to judge changes to the scheduler.

Right now main walks through the worker counts 1, 2, 4 and 7 and stops early once a count exceeds cpus - 1. For each count it times albumSeconds once, brackets the run with processorSeconds to get processor time, and prints a row straight away. The row shows seconds, speed-up against the single-worker time held in `one`, speed-up per worker, and cpu/wall. Every figure depends on one sample. Because clock speed changes with the number of busy cores and with other load on the machine, that sample is noisy, and the noise passes directly into the ratios.

My plan is to build the list of eligible worker counts first, keeping 1 always and the others only if they are at most cpus - 1. Then I run three rounds. In each round I go through all the counts in turn and keep, for each count, the fastest wall time together with the processor seconds from that same run. I interleave the rounds instead of doing three back-to-back runs per count, so a slow stretch on the machine spreads across all counts rather than hitting one. I keep the minimum rather than the mean because noise here only ever makes a run slower, so the minimum is the cleanest estimate. I pair cpu/wall with the best run so the two numbers describe the same execution.

Since printing now happens after all measuring, the single-worker baseline becomes best[0]. That works only because 1 is always first in the list. The header line moves below the loop and gains "best of %d runs". A failure, meaning albumSeconds returns a negative value, still prints the same message to stderr and returns 1. That now happens mid-round, before anything reaches stdout. The best-time slots start at 1e30 so the first real run always replaces them. On a machine with very few processors the list is just 1, and the table has one row with a speed-up of 1.

There isn't much to test automatically. Worth checking by hand: with 8 or more processors all four rows appear, the speed-up for one worker reads exactly 1.00, and repeated invocations agree more closely than they did before. The comment at the top of the file also needs to mention best of three.